A single tap made to wait for a double tap with requireGestureRecognizerToFail fires at once on the first tap, because the double tap is still undecided at that moment. The single tap should hold back until the double tap fails, which means no second tap arrives in time, and then fire. If the double tap is recognized, the single tap should never fire. A multi-tap recognizer also needs to fail on its own when the next tap does not come. Separately, rotation jumps by a full turn when the finger angle crosses ±π, and it ignores a handler that resets rotation to 0.

Right now setState only checks mustFail_ when moving from Possible to Began or Ended. If the other recognizer is active or has Ended, this one becomes Failed. In every other case it goes straight ahead. An undecided other recognizer, still Possible, counts the same as one that failed. That is the bug behind the single-tap and double-tap case. A second gap makes it worse: when TapGestureRecognizer::touchesEnded sees fewer taps than required, it does nothing. Nothing ever declares the double tap failed, so nothing could wake a waiting single tap.

My plan is to turn "must fail" into a real wait. When the other recognizer is Possible and enabled, this one stores the state it would have entered in an optional held_. It saves the centroid as its fired location and registers itself on the other's waiters_ list, with no duplicates. Then it returns without changing state. The bookkeeping and the actions move into an enterState that setState calls. From there, entering Failed releases the waiters and they send their held state, while entering Began or Ended tells them to drop it. I considered polling mustFail_ from the window at reset time, but that would spread the logic around and would still not know when a tap is done waiting. Having the other recognizer settle its own waiters keeps it in one place. Every path into Failed now has to go through enterState, including fail(), touchesCancelled, and a new case in setEnabled, where an undecided gesture turned off mid-touch fails. Without that, a waiter could hang forever.

For the timeout, a tap that ended short of its required count sets awaiting_ and posts a delayed check after kNextTapInterval, 0.35 seconds. The check captures a weak pointer and a round number. A new touchesBegan clears awaiting_ and bumps the round, so a stale timer does nothing. When the timer does fire, giveUpWaiting enters Failed, which releases the single tap, and puts the recognizer back to Possible for the next gesture.

reset() needs care. The window probably resets recognizers when touches end, which happens between the two taps of a double tap. So a reset must not settle waiters while isAwaitingMore() is true. Otherwise a reset settles them as failed unless the gesture was recognized. hasFiredLocation_ has to survive a reset while something is held, so the delayed action still reports where the tap happened. In releaseHeld, a held Ended is sent and the previous state is restored, turning Failed into Possible. The recognizer was already reset by then, and the discrete gesture is over once sent. A weak_from_this lock keeps the recognizer alive while its action runs.

Rotation used atan2 minus startAngle_ without wrapping, so crossing ±π made the value leap by about 2π. It also assigned the value outright, which overwrote any handler that set rotation back to 0. I'll keep lastAngle_, wrap each step into [-π, π], and add the step to rotation once the gesture is active. The first crossing of the 0.05 threshold uses the wrapped total since the start.

Tests should cover these cases. A single tap requiring a double tap fires once, after the interval, when only one tap comes. It never fires when two quick taps come. The double tap fails after one tap plus the interval. A second tap within the interval cancels the pending timeout. Disabling or cancelling an undecided double tap releases the single tap. The reported location is the tap's own. Rotating past ±π stays continuous, and resetting rotation to 0 in Changed yields only the later turn.